While a mail check is waiting on the POP3 server, the whole main window is disabled, so the progress window's Stop button cannot be used and the user cannot cancel a slow or hung receive. Receiving should keep Stop clickable while still blocking the message list from changes, and the message list should be usable again once the check finishes.

Today the test checks the enabled state only after btnCheckMail is clicked, confirming that the main window ends up enabled again, which suggests the receive path disables the entire window for its duration. Because the progress window's Stop button lives under that disabled state, it is probably greyed out or ignored while we wait on the server, which defeats its purpose. Instead of disabling the window wholesale I want to disable only the parts whose state the receive is mutating, at least lvMessages, and leave btnStop in ProgressWindow enabled. I still need to check the receive code for other widgets, such as the folder tree, that should be locked too, and make sure every exit path, including errors and a stop, re-enables them.

The test has to observe state during the receive, not just before and after it. The click runs synchronously, so I will use a zero-interval QTimer that fires from inside the event loop the receive spins while it waits on the server. On the first tick where ProgressWindow is visible it records whether btnStop is enabled and whether lvMessages is disabled, then stops itself. After the click I assert both flags, and I change the final check to lvMessages being enabled again.